The comments in the late-answer serial probe test assert that the probe sends its byte twice and that the test instrument answers one byte at a time. That may no longer hold. The comments should only claim what the test depends on, so they stay true however many bytes a probe sends.

The test AnAnswerTooLateForOneProbeIsNotTakenByTheNext opens the port named by ZLV_COM_LATE and runs ProbePort. It expects 0, waits 4500ms, then probes again and expects 0 again. The header comment states as fact that the probe sends its byte twice. A second comment says the instrument answers one byte at a time, 2 s after the last, so both late answers are waiting when the next probe starts. Those are details of the probe's current behaviour, and they probably stop being true if the probe changes how many bytes it sends.

What the test actually pins down is narrower: whatever the probe sends, the late reply must not be taken by the next ProbePort call. So I'll reword the header to say the answer comes after the probe has given up, "even one that sends its byte twice". That keeps the two-byte case covered without requiring it. I'll shorten the inner comment to say that the late answer is waiting on the line. The code, the 4500ms sleep and both expectations stay as they are.